The main window still runs its own link, its own port watch and the wait for a pulled USB adapter. The session object only opens and closes the line: when the line fails it reports the loss and stays lost. With auto-reconnect on, the session itself should notice the same adapter coming back under its stable name and open the line again. It should report whether that worked, and stop waiting when the user picks another port, switches auto-reconnect off, or starts or stops by hand. Then the window can simply show a session and stop duplicating the connection logic.

Today Session owns the Link and builds a fresh LinkDriver on every Start from the stored byte interval, receive interval and read size, then throws it away in Stop, which closes the port directly. A failure from the link sets State::Lost and emits lost, and nothing more. Everything about waiting for the device lives in TfrmMain, which has its own m_link, its own timers, a PortReturn and a port watcher. That is why the window cannot just show a session. Until the session can wait and reconnect on its own, that code has to stay where it is.

I want the driver to be a plain member, built once with the state, the link and the session as parent. setTiming then forwards the intervals and the read size to it, and starting only calls ReceiveSoon. This fits better than rebuilding a driver on every reconnect, because anything set on the driver, such as read-on-arrival that the window forwards for tests, survives a lost and regained line. Stop ends direct drive and asks the link to stop, and the next receive tick closes the port, probably so that a running tick finishes cleanly. The destructor still closes an open port.

On failure I look up the stable target behind the link's current port name. If auto-reconnect is on, the target is known and it is not PortMap::Simulator, I switch on a PortWatcher, enter State::Waiting and arm the return. I do this before emitting lost, so that a device coming back while the loss message is still on screen still counts. One edge case is udev that has not yet removed the adapter's device. If the target is still listed when I arm, it must disappear before its reappearance counts as a return. When reopening fails, I arm again without that condition, so the next change of the devices tries again, and I emit reconnectFailed. A return that arrives while the reconnect is held, probably by a modal dialog, is only noted and carried out on release. Reconnect itself gives up and stops waiting if the line is already online or auto-reconnect has been switched off in the meantime.

Waiting has to end cleanly in every other case too. Choosing new settings ends it when another port is picked or auto-reconnect is turned off. A manual Start or Stop always ends it. Ending a wait that is still in State::Waiting drops back to State::Lost. Start without arguments opens the chosen port, or the link's current name when none is set. That lets the window restart without handing the settings over again.

Other parts follow. The port enumerator becomes a shared pointer held by the session, so the settings tab can list ports through the same one. Replacing it notifies through portEnumeratorChanged and points the return watcher at the new enumerator. TfrmMain loses its link, timers, PortReturn and port watch, and asks the session whether it is waiting for the device. TFrameSettings is built from the session rather than from state and link separately.

Tests should cover these cases:
- A loss on a USB target goes to Waiting, and a listed device must vanish and return before the line reopens as Online and reconnected is emitted with any configure error.
- The simulator, or auto-reconnect off, leaves the line Lost.
- A failed reopen emits reconnectFailed and keeps waiting.
- A held reconnect runs only on release.
- Choosing another port, or Start and Stop by hand, ends the wait.